The DNS Records dialog is the only code that knows how its settings are stored: the section names, the DNSSEC key, the trust-anchor list key, the older single-anchor key it still falls back to, the size limit for reading anchors, and how the ";"-separated anchor field is split. Anything else that wants to use the saved DNSSEC choice and trust anchors, such as a non-dialog front end, would have to copy those details and could drift from the dialog. The storage layout and anchor parsing should be defined once and shared, with the dialog's behaviour and stored files unchanged.

Right now the dialog keeps its key names in an anonymous namespace: "trust_anchors" for the anchor list, a 16 KiB read limit for it, and literal strings for "dnssec" (read with a default of 1 in `SetupWindow` and written in `done`) and for the old "trust_anchor" key, which it reads until the new key has been stored. The section names "DNS Records" and "DNS Names" are inline statics on the class, and `anchorFiles` is a public static member that splits on ";", trims each piece and skips empty ones. None of this can be used without pulling in the dialog class and its widget dependencies, which is the wrong thing for code that only needs to read settings.

I plan to move these definitions into a small shared settings header with its own namespace and have the dialog refer to them. Making other code include the dialog header and call `DnsRecords_Dialog::anchorFiles` would work but ties settings readers to a widget class. To keep the dialog's body almost untouched, I keep local names: `anchorsKey` becomes a reference to the shared key, `AnchorsBytes` takes the shared value, and a using-declaration brings `anchorFiles` in, so existing calls read the same. `Section` and `NamesSection` stay on the class but take the shared values, so callers that use `DnsRecords_Dialog::Section` keep working.

The edge cases are about keeping behaviour identical. The DNSSEC default stays 1, the fallback to the old single-anchor key still applies only when the new key is absent, and the limit passed to both `readBytes` and `readString` is the same shared constant. Since the class statics copy the shared strings during static initialization, the shared ones must be initialized first; if they are inline variables in a header included above, that ordering should hold, but I'll check it. `anchorFiles` leaves the class's public interface, so every test or caller that names it through the dialog must switch to the shared function.

Tests should pin down that `anchorFiles` still trims entries and drops empty pieces between separators, that a settings file holding only the old key still fills the anchors field, that a file with the new key ignores the old one, that DNSSEC defaults to on when missing, and that saving and reopening the dialog gives back the same section, DNSSEC value and ";"-joined anchor list.